There is no way to measure how long the program takes to start on a shop and show its first (order) screen. We want that start time benchmarked, run after run, without anyone having to close the window by hand.

Today Main runs startScreen with the command line and the registry, installs the Qt prompter and then enters QApplication::exec. The loop only ends when the user quits. A benchmark that forks and execs the program with a customer argument would therefore hang. I want the program to leave on its own once its first screen is up. I tie this to an environment variable, TNMOMIJI_EXIT_WHEN_SHOWN, and not to a command-line flag, because commandLineOf and startScreen then stay untouched and the benchmark can set the variable in the child before execl. The exit is a zero-delay QTimer::singleShot on the app that calls QApplication::exit(0). Because it is queued, it fires only after exec has started and has handled the events queued before it, which probably include showing the screen. So the exit sits at the end of the real start and does not cut it short. It needs the QTimer include.

There are edge cases. If startScreen fails or declines to run, Main returns before the timer is set, with 1 or 0 as it does now, so that path is unchanged. The benchmark has to run offscreen and treat any status other than a clean exit 0 as an error. Its timing covers fork, exec and the whole Qt start. A test should pin down that, with the variable set, the program exits with 0 after showing the screen. Without the variable it must behave exactly as before.